Syncing against a WebDAV server today means listing the whole remote library on every run, which costs many requests even when nothing on the server has changed. We want a run to skip that full listing when no other copy of this program has touched the target since it was last listed in full. Other programs' edits should still be caught by a regular full listing. For this the server side has to support a few things. It must read and write a small change marker and list the small bookkeeping files reliably. It must also report a missing folder differently from a folder it could not read.

At present `DavTarget::listFolder` PROPFINDs a folder and returns false with an error text on any status other than 207. The caller learns nothing about why, so "the folder is not there" looks the same as "the server failed". `get` refuses a body whose length disagrees with a content-length header, but it accepts a body when the transfer ended in a network error and no such header was sent. `put` sends a file through a temporary upload and a move whenever the put mode is `TemporaryThenMove` and `temporaryFor` gives it a temporary name.

The engine will now read a stamp file in the hidden bookkeeping folder. It trusts the stamp to skip the full listing, and it lists per-computer "days" files in a subfolder. I am adding `listBookkeeping` to the target interface. The default returns an empty list. The folder target reads the directory, and for DAV I reuse `listFolder` rather than writing a second PROPFIND path. To tell an absent folder from a broken one, `listFolder` takes an optional `int* status`, which defaults to null so existing callers are untouched, and fills it with the reply status on failure. A 404 means no files and is not an error. Status 0 means no HTTP answer, which I report as Unreachable. Anything else is Failed and carries the error text. I also add `listsCheaply()` returning false for DAV, because the stamp shortcut only pays off where listing is expensive.

The stamp has to be read exactly, because trusting a stale or truncated stamp could make the engine skip a listing it needed. So `get` now also rejects any reply whose `r.error` is not `NoError`, even without content-length. Bookkeeping files are tiny, so uploading them through a temporary adds requests for nothing. Put also bypasses the temporary route for paths under the bookkeeping folder plus a slash. A stamp cut short is still a different stamp, and it just forces the next run to list in full.

Tests should cover these cases: a PROPFIND 404 on the days folder yields an empty list, and a 500 yields nullopt with Failed. A transport failure with no status yields Unreachable. A GET that errors mid-body without content-length returns nullopt with the incomplete-download reason. A put to the stamp path issues a direct PUT, with no MOVE, while other files in `TemporaryThenMove` mode still go through a temporary.